Metadata from the photo is copied into a saved result only after that file is published, and ExifTool then rewrites it in place while the program goes on. So the result first appears without metadata. I want the photo's metadata written in before publishing, so that pixels and metadata appear together. If the copy fails, the image should still be saved without metadata, with a clear reason.

Today the header offers only the copy after publishing. `MetadataCopyArguments` takes a source and an output path and makes both absolute. `MetadataCopyResult` tracks a copy that rewrites the written file in place. This leaves a window where the target exists without EXIF, IPTC, XMP or ICC data, and the rewrite touches the published file. I add `CopyMetadataBeforePublishing`, which runs one ExifTool and waits for it. ExifTool reads the finished encoded file on its descriptor 3 and writes the result, with metadata, to standard output into a second unpublished file. Only the caller's rename then publishes that file.

I pass a descriptor rather than a path because the temporary file may have no name, since its `TemporaryPath` is empty for unnamed files. That is also why `AtomicFileWrite` needs `Finish`, which flushes and syncs but keeps the file open and unpublished. The argument builder probably still makes the source absolute, so a leading '-' can't read as an option. Edge cases are an empty ExifTool path or an ExifTool failure. In both, the caller discards the second file and publishes the encoded one, and the error names the encoded file's target. I keep the post-publish API for the callers that already use it. Tests should check three things. After a good copy, the target holds the photo's metadata. After a failed copy, the image is still published and the problem text begins "Metadata not copied". Neither way leaves a temporary file behind.